The randomized scan sweep test is too heavy for the sanitizer build at its current sample width of 520. The sample should be shrunk so the sweep runs comfortably there while still being measured against the 320-pixel thumbnail. The known-failure table has to keep matching what each seed actually does at the new size, so the sweep stays green without hiding new regressions.

RandomScanSweep is parameterized by seed and checks each generated scan against criteria such as spread, base, cropFit, cropInside and sizesAgree. Any expected failure is listed per seed in knownFailures. The sample width is the constant sampleWidth, currently 520, and its comment says it should be small enough for the sanitizer build while the thumbnail is measured at 320 pixels. I'm reducing it to 400. That keeps it above the 320 thumbnail, so the comparison the test is built around still makes sense, and it cuts the work per seed.

The catch is that a different width changes which criteria fail for some seeds, so knownFailures has to be rechecked seed by seed after rerunning the sweep. At 400, seed 16 also fails cropInside, seed 20 also fails spread, and seed 30 no longer fails sizesAgree. I'll update exactly those entries and leave the others alone. I would rather record the real behaviour than loosen a criterion globally, because the per-seed sets are what let the test catch a seed that newly starts failing.